The family-drawing tests are tied to how Family stores its working data. Its arrays are raw pointers into private buffers, and results travel through mutable fields such as NINF, NTEST and NCRS. Family is being reworked to own its arrays directly, and its helpers are to take counts as arguments and return results. These tests must keep checking the same behaviour against that interface, with no loss of coverage.

Today the Draw fixture turns a pointer row into a vector over f.NINF entries. TestLoci builds its vector from the pointer f.LEXC plus f.NTEST. Once LEXC becomes a std::vector, that pointer arithmetic no longer compiles, so I take the range from f.LEXC.begin() instead. GG, GM and G rows still hand out int32_t* through operator[], so Row(const int32_t*) keeps working for them. I also add a Row overload for a std::vector that forwards to Row(row.data()), so LEXC1 and similar vectors can be compared the same way.

In ListTestLoci.Rules, the test currently sets f.NINF = 1 by hand, calls ListTestLoci(f) and then reads f.NTEST. ListTestLoci is moving to take the informative count and return the number of test loci, so I pass 1 and check the return value against c.test ? 1 : 0. Whether it still writes f.NTEST needs a look in the implementation, and this test should not depend on it. The check that LEXC1[0] is 0 at a test locus and 1 otherwise stays as it is, keyed to each case's message. Other tests that poke NCRS are probably affected in the same way.